The board of group icons can only be used with the mouse, and only with the left button. A right-click or the menu key does nothing. The arrow keys scroll the view instead of moving between groups. Enter, F2 and Delete have no effect.

The board should answer the keyboard and context menus the way a file manager's icon view does. A new group should land where the user can see it. A group picked from elsewhere should be selected and scrolled into view.

Right now the board view is a QScrollArea. It reacts to presses, moves and double-clicks on icon and caption labels, and it does not take focus. The arrow keys therefore fall through to the scroll bars, and no context-menu event is handled on a group or on the empty canvas. A new group's position comes from somewhere else, with no reference to what part of the board is visible. Nothing can select a group from outside and bring it into view.

I plan to give the view StrongFocus and have presses on groups and on the empty canvas take the focus. I'll override keyPressEvent so the arrows move the selection and the menu key opens a menu. That menu is for the selected group, or for the board when nothing is selected. The view emits GroupMenuRequested or BoardMenuRequested and the main window builds the actual menus, because the actions already belong to it there.

MenuOnGroup has an awkward case: Qt opens the menu before the release arrives, and the menu then takes that release. If a press is pending, I complete it as a click through PointerMoved. If there is no pending press, I select the group directly. I emit the menu signal only if the group really ended up selected. After a lost connection I return early, because that press has already asked to reattach. SelectGroup refuses while a press is pending or when the group has no slot. EnsureGroupVisible scrolls both the caption and the icon into view, so the caption also needs a height.

PlaceForNewGroup looks for the first free tidy-grid place in the visible region. Tests should pin down:
- arrow navigation order;
- a right-click on an unselected group selects it before the menu appears;
- the menu key with no selection gives the board menu;
- a new group is placed inside the visible region.